The amp panel's selector switches, Channel and Oversampling, can light the wrong lamp. When the host holds a value between steps, the lamp does not always show the setting that actually plays. For example, Oversampling at 0.2 plays 4x, but the panel can show 2x. The panel should always show what is playing.

Right now pollValues hands every parameter's raw host value straight to its control through setValue. For knobs and on/off switches that is fine. The horizontal switches behind Channel and Oversampling, though, pick their lamp by rounding the value to the nearest step. The engine maps a value to a step by its own rule, and for Oversampling that rule differs from nearest-step rounding: 0.2 plays 4x, while rounding would light 2x. So the lamp drifts away from the setting that is audible.

I want to decide the step through the parameter's own mapping and not teach the switch a new rounding. ParameterTable::stepOf finds the step the value plays, and ParameterTable::valueOfStep turns that step back into that step's canonical value before it goes to setValue. I only do this for ParameterKind::channel and ParameterKind::oversampling. Every other kind keeps its raw value, so knobs still move smoothly and the on/off switches are unchanged.

Because the control only redraws when its value changes, small host jitter inside a single step now also stops causing redraws. The test drives Oversampling at 0.2 and 0.8 and Channel at the float just below 0.75. It then checks that getShownImage reports lamp 1 for both selectors, so the values near the step boundaries are pinned down.